Double-clicking a statistics line opens a detail window that picks its operations by the saved statistics period, not by the period the lines were computed for. If another document has replaced the saved period since, the detail shows the wrong operations. The detail must always list the operations of the period behind the line that was clicked.

Today WStatResult::computeNow builds a PeriodTexts from its popups, calls toSettings and computes. doublePressed then passes only name, kind, indexDebut and indexFin in the DetailRequest. DetailStat::Get then reads statdetail::savedStatisticsPeriod, which is the global routines state. That state is shared between documents, so a later computation elsewhere can overwrite it while this window still shows the old lines. I could reread the popups at click time, but the user may have edited them without recomputing. So I keep the period the lines were actually computed for in a member, m_computedPeriod, and carry it in the request.

computeNow resets m_computedPeriod together with m_result. That way a run that stops early leaves an empty period, and the detail falls back to the rows first to last. DetailRequest gets a period field, and Get and open take it. A helper turns any PeriodTexts into dates, and savedStatisticsPeriod is built on top of it. The test changes the saved period before the double-click. It checks that the request still carries the January 2024 texts.